Two lumipod lamps in one scenario share one mesh template, because loading a mesh by name always returns the same handle. When one lamp switches on and lights its glass, the other lamp's glass lights too. Each load should give its own template so that each lamp's glass is separate. A template that a vessel's module loaded should stop being reachable by handle when that vessel is destroyed. Any other vessel already showing that template must keep showing it. Also, OBJ faces that give no normals should get their face's normal, and normals the file gives should stay as they are.

Today zapiLoadMesh caches by name: the second load of "tug" returns the same MESHHANDLE as the first, and the visuals test asserts exactly that. A template is mutable through the handle. zapiMeshMaterial returns a material a module can edit, and the test writes emissive into it and then reads the change back through MeshFromHandle. So anything a lamp module does to its template's glass material is visible to every other vessel that loaded "lumipod". The scenario test with an "On" and an "Off" lamp side by side shows the symptom: the off lamp's template, and so its device mesh, would carry the on lamp's emissive.

The fix I want is that every load returns a fresh template with its own materials. That makes the shared cache wrong, and the tug test changes to expect a second, different handle. Editing the first template's emissive must leave the second one's material 0 untouched. Copying the whole mesh on every load would duplicate geometry for no reason, because only materials differ per load. So I plan to keep the parsed geometry, groups and material names shared and immutable, and give each template its own materials vector. That is why the accessors become groups() and materialNames() as functions, while materials stays a plain member. The lumipod MTL test only needs those call sites updated. Its expectations stay the same: four groups, "yoke" first and "lampbody" fourth, three materials, "glass" second, and the same body values. The refused names ("no_such_mesh" and "../config/tug") must still return null.

Lifetime is the next question. If every load makes a new template, a module loading meshes repeatedly would leak them unless something owns them. The natural owner is the vessel whose module did the load. Vessel::Impl gets a list of loaded handles, which end with it, and a list of shared_ptr templates its mesh slots show. A template another vessel shows must outlive its loader. So when lamp L is destroyed, MeshFromHandle(h) and zapiMeshMaterial(h, 0) become null. Vessel B, which added h through AddMesh, still holds the "lumipod" mesh, and building its visual still yields three materials. A raw handle table alone would leave B dangling, which is why the shown templates are held by shared ownership.

The scenario test then checks the real outcome. Each lamp's device mesh reports "glass" at material 1. The on lamp's visual and template emissive are above 0.5. The off lamp's are exactly 0. I also want inspecting a lamp to put nothing in the journal, since reading lights is the host's own data and not a module call. That probably just needs confirming once templates are per vessel.

Separately, the OBJ reader needs a look at how it fills normals for corners that give none. The wanted rule is that each such corner takes its face's normal, and corners with an explicit vn keep it. ReadObj from the mesh_file header is the place to test it directly, using a temporary file. A group "flat" has faces 1-2-3 and 1-4-2 over vertices at the origin, (2,0,0), (0,2,0) and (0,0,3). Its normals should come out as three copies of (0,0,1) and then three of (0,1,0), following the winding. A group "given" uses //1 and must keep (1,0,0) on all three corners.

Edge cases to keep in mind: destroying a vessel that loaded nothing, a vessel showing its own loaded template, and loads made outside any vessel's module. Who owns the last of these still needs a look. The world's handle lookup for meshes must forget ended handles rather than point at freed memory, and the tests assert null there.